The tear-off drag item and the draggable quick panel each carry their own copy of the closed-hand override-cursor bookkeeping: a counter, push and pop lambdas, and a destructor that unwinds leftovers. Both should share one implementation so the balancing logic lives in a single place and cannot drift apart.

Today PelmTearOffDragItem and PelmQuickDraggablePanel each hold an int pushedCursors_. Their pushClosedHandCursor lambdas call QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor) and increment it. Their popCursor lambdas restore only while the count is above zero. Each destructor loops restoreOverrideCursor until the count reaches zero, so a torn-down item never leaves the application stuck on a hand cursor. The code is identical in both classes, and any fix to one can easily miss the other.

I'll move this into a small RAII member, PelmOverrideCursors, with pushClosedHand() and pop(). Its own destructor does the unwinding, so both hand-written destructors, and their declarations, can go. Making it a member rather than a free helper ties cleanup to object lifetime without extra code. pop() must keep the guard against popping with nothing pushed, because the region and panel may ask for a pop without a matching push. The type should probably be non-copyable. A test should pin down that pushes and pops balance, that an extra pop is harmless, and that destroying the holder restores every outstanding cursor.